On the computer's turn, clicking the deck or " CARTES NEUVES" still goes through the player's handling and stops the banner's timer that the computer's turn carries on from, so play can stall. On the other side's turn these clicks should change nothing.

Right now Dealing::DeckClick and Dealing::NewCardsClick start by calling ctx_.message().stopTimer(). They then make FrameScrBoard visible and disable imgPack, and nothing checks whose turn it is. Both controls belong to the player, but they can be visible and enabled while the computer plays, for example when refillDue is set. A click at that point kills the message timer the computer's turn waits on and also changes the board. The fix is to return at once when r.turnSide is not PlaySide::player. Disabling the controls whenever the computer's turn starts would also work, but it is easy to miss an entry path. A guard at the top of the handler covers every one and leaves the player's path exactly as it is.

The test should set the turn to the computer, set refillDue, start the message timer, and force each control to be visible and enabled. After each click, TimerPeriod must still be enabled, FrameScrBoard must keep its previous visibility, and turnSide must still be computer.